The Help menu's manual entry points at "Doc/使用手册.pdf" for Chinese (2052) and "Doc/Manual.pdf" for every other language. The manual is now kept in Markdown, so those paths lead nowhere. The path should name the Markdown manual, and the test should pin it.

Right now CAppFolders::ManualPath joins programFolder, "Doc" and one of two names. It uses "使用手册.pdf" when langId equals kLangChinese and "Manual.pdf" otherwise. The test in PathsBelowTheProgramFolder checks exactly those two PDF paths under "/opt/qk". The manual now ships as Markdown, and the program probably shows it itself, since a help dialog is being included. So the fix is the file suffix. The base names stay as they are, and so does the language choice: 2052 gets the Chinese name, anything else gets the English one.

I change the suffix in ManualPath and in its header comment, which should also say the manual is Markdown. The test expectations move to "/opt/qk/Doc/使用手册.md" for 2052 and "/opt/qk/Doc/Manual.md" for 1033. The pin-sheet path keeps ".pdf", and the test still pins that and the rejection of "../../etc/passwd". Whether the Doc folder actually ships the .md files, and whether anything else still names the PDFs, needs a look.